The docstrings of our extension methods, such as `addVar`, are assembled from a chain of helper macros and split string fragments. The `----` underlines are passed as separate arguments, and the line breaks and indentation are spelled out by hand. The source looks nothing like the help text users see, so these strings are hard to review and easy to break when edited. We want each docstring written in the source exactly as it reads in `help()`. What `help(Model.addVar)` and its siblings print must stay exactly the same.

Right now `addVar_doc` is a concatenation of ordinary literals and `DOC_ARG(name, underline, text)` invocations, with explicit "\n" pieces between them. Continued description lines carry their own hard-coded 12-space indent, as in the `vtype` entry. The reader has to mentally expand the macros to know what Python prints. The same pattern appears in the `addVars`, Column and MVar docstrings, and the Column and MVar ones also lean on `DOC_HEAD`, `DOC_NEXT`, `DOC_EXAMPLE`, `DOC_LINE`, `DOC_NONE`, `DOC_NOTE` and `DOC_END`.

I'll rewrite the docstring as a single C++ raw string literal, `R"doc( ... )doc"`, laid out as the final text. I could keep the macros and just reformat the calls, but that still hides the real whitespace and keeps the underline length as a separate argument that can drift from the name. A raw literal makes the source the output. Once no docstring in this file uses the helpers, the `runtime/docs.h` include goes away. Whether the header itself is still needed elsewhere is worth checking, not assuming.

Raw literals are whitespace-exact, so I have to be careful. The old string begins with "\n" and ends with "\n        ". So the raw text must open with a newline right after `R"doc(` and close with a blank line, then eight spaces, before `)doc"`. Argument blocks use a 12-space indent. Each underline must match its name's length, for example 15 dashes for `ub=float('inf')`. One blank line separates arguments, and the wrapped `vtype` line must keep its indent. The delimiter `)doc` must not occur in the text, and nothing here does. Trailing whitespace stripped by an editor or formatter would silently change output, so the lines should have none.

The sibling files for `addVars`, Column and MVar get the same treatment, so no fragment-style docstrings remain. The MVar file also swaps its include for `runtime/decorators.h`; I'd need to check why before touching it. A test should pin the exact `__doc__` string of `Model.addVar`, including the leading newline, the trailing indent and every section header. It should be compared against the text the macro version produced, so any whitespace regression fails loudly.